The same fixture rows, quotation 2101/2501150001 and its two lines, are checked in several test suites. The services test checks the row count, a part number and the row width. The catalogue test checks the tax rate. Each fact should be asserted in one suite only, the one that actually uses it, so that a change to the fixture fails in one clear place.

Right now QueryDataAnswersEveryRowOrNothing in the services tests queries COPTB "02" for quotation 2101/2501150001. It asserts found, two rows, A200 in the second row's fourth column, and 32 columns in the first row. QuotationCopiesAnswerRatesInPercent in the catalogue tests runs the same query and checks that the tax of 13 comes back as a percent. The order-copying tests copy these same lines into an order, so they are the real consumer. They probably already check the lines and the tax rate, but I still need to confirm that in OrderCommandsTest before dropping anything.

My plan is to keep only the empty-result half of the services test: "NONE" gives not found and still an array. I'll rename it QueryDataAnswersNothingForNoRows and add a comment pointing to OrderCommandsTest for the every-row case. In the catalogue test I'll drop the c001 tax assertion and note in its comment that the tax rate of a copied line is checked in OrderCommandsTest. The c002 discount checks stay there.